The DayClock tests spread one behaviour across two test cases. Both check how long `untilNextDay` waits until the next local midnight in Europe/Berlin. One covers ordinary days and the other covers the 23- and 25-hour daylight-saving days. They should become a single table-driven test, so the suite is smaller and easier to scan. Every case should still be checked, and a failure should say which input caused it.

Right now there are two tests, `WaitsUntilTheNextLocalMidnight` and `CountsTheShortAndLongDaysOfDaylightSavingTime`. Each sets up its own `ZoneGuard` for Europe/Berlin and repeats `EXPECT_EQ(DayClock::untilNextDay(localTime(...)), ...)` once per instant. They check the same rule: the wait lasts until the next local midnight, whatever length the day has. The other test files are being merged or turned into tables as well. So I fold these two into one test and keep all five expectations: 30s before midnight, 24h from a plain midnight, 12h from noon on 31 December, 23h from midnight on 31 March, and 25h from midnight on 27 October.

I keep the cases as an array of pairs of `std::time_t` and `std::chrono::seconds`, and loop over them with a structured binding. Each assertion streams `now` into the failure message, because with a loop the line number alone no longer says which case failed. Using `EXPECT_EQ` and not `ASSERT_EQ` means one wrong case does not hide the rest. The Berlin comment about when the clocks change moves into the merged test, since it explains the 23h and 25h rows. `ZonesWithoutAMidnightStillTurnOnce` checks a different behaviour, so it stays as its own test. No production code changes, and no expected value changes.